Recreating a tag that already exists in a compound index file breaks things today. The only way in is to add a new tag. That moves the tag to a new header offset and changes its place among the file's tags. Other handles that hold the tag open lose track of it. Rebuilding a whole compound file from scratch also means deleting it, which loses the change counter that other processes use to notice a change. The wanted outcome: a tag can be redefined in place and keep its position, and a compound file can be started over empty while its change counter is kept.

Right now CdxBag can only add or remove tags. writeNewTag always puts the root leaf at headerOffset + 2 * kPageSize, right behind the header and the pool. That is fine for a fresh tag but no good for redefining one, because that slot belongs to the old tree. createCompound writes a new header block and also discards the change counter stored in page 0. Reinitialising an existing file therefore looks to other processes as if nothing happened. That matters now that lockBag reacts to a Changed result by calling reloadRoot on every order.

For replaceTag I keep the header offset, rewrite the header and pool there, and put a fresh empty root at the current end of file. For that, writeNewTag gets an optional rootOffset, where 0 keeps today's layout. Reusing the header offset means a reader elsewhere rereads the same header and finds the new root. CdxTag::reloadRoot rejects the tag if the key length changed, so that case surfaces as a format error and does not read garbage. The old nodes stay as unreferenced garbage instead of being freed. Walking and releasing the old tree would cost more and could race with readers. If the name is unknown, I simply fall back to addTag. I guard the 32-bit offset limit and throw kKeyInsertError with "file full" when the new root would not fit.

restart drops the directory, clears the free chain, and cuts the file to kFirstTagOffset (3 * kPageSize, now a named constant). It then calls createCompound, which reads the old page 0 when the file has one and carries its change counter over. It is only for exclusive use. Tests should pin down three things: replaceTag keeps the offset and the order of tags, restart keeps the change counter, and the file length after a restart equals kFirstTagOffset.